Button captions in popups are matched against the language through a global language setting and app path. Tests have to bind and unbind that global state, and the popups cannot use a language of their own. The caption lookup should use a language handed to it explicitly, so its behaviour follows whatever language the caller owns.

Right now MessageButtonCode and AlertButtonCode build their caption tables through a helper that calls modMain::GetLangMessage and upper-cases the result. So they depend on whatever language modMain has bound. The frmMessage test has to call SetAppPath and BindLanguageSetting in SetUp and undo both in TearDown. I want both functions to take a const LangMessages& and read captions from it. For that the header needs the LangMessages include. I'll keep the default for bHideAtOnce so callers that pass only the language and the caption still compile.

In the implementation, the frmMessage and frmAlert FSCommand handlers pass queue_.Lang(), which means PopupQueue has to be built with a LangMessages. Privacy and registry code is moving the same way, so this fits the wider move away from the global. The existing test should keep pinning the current behaviour: captions follow the language file, so "FINE" maps to 1 and "OK" to 0, and when two keys share a text the earlier row wins.